Reading or adding a score in the highscore list is clumsy. To read one rank, every caller declares four separate variables (name, date, points, highest group) and passes them all in. Adding a score likewise takes those four values as loose arguments. This clutters the list's own tests, the per-mode score tables and the game-over flow. When a rank outside the table is asked for, only the name and points are filled in, and the caller's old date and group stay behind. I want a score to be read and added as one record, always complete, so callers stay short and never see stale values.

Today `TScorelist::GetEntry(rank, name, date, points, maxGroup)` writes into four references. For a rank outside 1..`KScoreRanks` it sets the name to "FEHLER!" and points to -1, then returns without touching date or maxGroup. The current test relies on that: it seeds "kept" and 77 and expects them back. `AddEntry(name, date, points, maxGroup)` builds the spare slot `Slots[KSpare]` from those four values. It puts "NAMENLOS" in place of an empty name, replaces the "*LUCKY*" date with `DateText` of the current time in the default locale, and then sorts. `Slots` already holds records with Name, Date, Points and MaxGroup fields, so the four-way split exists only at the interface.

That split is the real cause of the noise. Each reader spells out four locals, often with sentinel starting values such as "x" or -5. A reader can also pick up leftovers from an earlier call, as the out-of-range case shows. The same pattern repeats in `TScoreTables::GetScore` and `Add` and in `GameoverScreen`. There, a comment even explains which zero and empty values the locals fall back to when a mode has no list.

I'll make `GetEntry(rank)` return the slot record by value and have `AddEntry` take one record. Two other fixes come to mind, and I reject both. Resetting all four out-parameters would fix the stale values, but every caller would stay as verbose. Per-field getters would mean four calls and four range checks per row. Returning the record lets the valid path be simply `return Slots[rank]`. The error path becomes one explicit record: "FEHLER!", an empty date, -1 points and group 0. That is a deliberate behaviour change: out of range, the date is now empty and the group 0 rather than left untouched. Inside `AddEntry` I copy the record into the spare slot first and only then patch the name and date. This keeps the "NAMENLOS" substitution and the "*LUCKY*" stamping exactly as they are. Brace-initialised records depend on field order (Name, Date, Points, MaxGroup), so every call site must follow that order.

The change ripples outward. `TScoreTables::Add` and `GetScore` need the same shape. `GameoverScreen` and `TPendingScore::File` then pass and receive one record. The highscore dialog tests now check that a mode outside the lists yields a default record, so the record probably needs an equality operator to support that comparison. I still need to check that it exists or add it. In the game-over code the text helpers are also moving behind their own header, which I should keep in step.

The list tests get rewritten to the record form throughout. The `Add` and `Table` helpers build and read records. `Table` still flags a row whose date or group has been torn from its name, which keeps guarding the sort against moving fields separately. `newList` expects empty, zero records for all ten ranks. `clear` still expects names and points reset while dates and groups stay. `names` checks each field after a single add, while `dates` and `luckyStamp` check the stored date, including the German-format timestamp that must equal the time just before or just after the add. `getRank` confirms that `AddEntry` lands the entry at the predicted rank.

The out-of-range test needs the most care. It must pin the new contract: "FEHLER!", -1, an empty date and group 0 for every rank in its data set. That way the change from "left alone" to "zeroed" is recorded rather than left as an accident.